Headless automation only reports message boxes while the command loop is running. Any box the program shows during start-up, before commands are read, answers silently and never reaches the output. A driver of the automation cannot see start-up failures such as a plugin that fails to initialise. I want a way to have those boxes reported too, and I want the session's JSON lines to keep their members in a fixed order.

Right now `Automation::run` creates the `OutputSink` and installs the message-box presenter on `model_`, so boxes only reach `out` once run() is under way. Anything shown earlier in start-up falls back to silent answers. My plan is to split the hookup into a public `reportMessageBoxes(out)` that the program calls before its start-up. It keeps the sink in a member, `sink_`. I move the sink struct into the class as `Automation::Sink` so the header can forward-declare it. run() reuses that sink when it points at the same stream; if none is installed, or it points at a different stream, it installs a fresh one. At the end, run() detaches `out` under the mutex and resets `sink_`, so later boxes go back to being silent.

I also switch to `nlohmann::ordered_json` in the dump helpers and their header, so dumps put the control's name first. A test should show a box raised on the UI thread before run() appearing as the first line, a dump starting with `"control"`, and a box raised after run() leaving the output unchanged while still landing in `messageBoxLog`.